Leave-one-out test statistics from the fit can come out infinite when the point pairs lie very far apart, with coordinates in the millions of metres. A removed pair that leaves the others with real residuals should always give a finite statistic.

FitAndTest returns one PairTest per pair, and each statistic compares that pair against the fit of the others. The cause is probably in how the leave-one-out remainder of Σ|v|² is formed. If it is taken as the full sum minus the removed pair's share, then with continent-scale coordinates the subtraction can cancel to zero or below. Dividing by that gives infinity, even though the remaining pairs still carry tens of metres of height residual. The fix probably belongs in that statistic code: the remainder must not collapse to zero when real residuals are left. Recomputing it from the remaining pairs, or bounding it by what those pairs actually contribute, would do that, rather than special-casing infinity afterwards.

The test in EdgesOfDetermination should pin this down with three widely spread pairs, `wide` and `far`, all included. It asserts std::isfinite on every statistic. It sits beside the existing case where a 1e200 height overflows the sum, so the two edges stay distinct.